Pressing Tab on a calculation page currently moves the focus in whatever order the widgets happen to be created, and it does not reach the bottom panel's controls in any deliberate way. Each page should have a declared focus order covering its boxes and buttons together with the bottom panel's, wrapping from last to first. This matters for keyboard users entering numbers. The five pages should also be reachable as one list in tab order, so callers stop spelling them out one by one.

Right now the header offers five accessors that return PageSpec: repeatabilityPage through commonFunctionsPage. It also declares the compute handlers that the tables attach to their "计算" buttons. MainWindow builds its own five-element array to hand to PageTabs, and the page-table test keeps a duplicate array. Nothing says where Tab should go. I'll replace the accessors with a single calculationPages() returning a span of PageTable pointers in tab order, so the main window and the test share one source. PageTable keeps tabText and its parent-first rows, now ControlRow variants from controls/control_rows.h, and gains focusOrder, a span of control names. The compute handler declarations leave this header. The page files, such as common_functions_page, include page_handlers.h themselves, so the table header no longer needs them.

The window table becomes bottom_panel::table(). Every focusOrder name must therefore exist either in the page's own rows or in the bottom panel. Tests should pin that down: each listed name exists, and no box or button is missing. They should also show that Tab from the last entry wraps to the first, and that name uniqueness still holds across all tables, bottom panel included.